Several real-data tests each work out for themselves where the shared data folder lives beside the checkout or worktree folder. They do it in different ways: some try two candidate locations, and one tries only a single hard-coded path. Because of this, a test can fail to find an extract that the others find. Every test should look up shared extracts the same way.

In this file, extract_path climbs three levels up from __FILE__. It then tries "../shared/data" and "../../shared/data" and returns the first copy of the RNV roads extract that exists. If neither exists, it falls back to a relative path. The same loop is copied into the snapping test. The Monaco terminal test has its own copy. The street CCH test uses different relative hops and returns an empty string when nothing is found. The CCH nested dissection test hard-codes a single path and so ignores the worktree layout altogether. The cause is that each test carries its own copy of the lookup. I will move that lookup into one shared testing helper under common, shared_data_file, which takes the path relative to the data folder. Each extract_path then becomes a single call to it. I prefer this to keeping the loop in sync by hand across five files.

The street CCH test currently checks for an empty string, so it needs to test with std::filesystem::exists instead. That works only if the helper always returns a path, even when nothing is found. I still need to confirm that the helper behaves this way, because the other tests also skip on a file that does not exist. The helper also needs to resolve correctly from its own location rather than from each test's __FILE__. A check should confirm that the extract is found both in a plain checkout and from inside a worktree. It should also confirm that the tests skip, rather than crash, when the data is absent.